The loops that parse repeated `--extra-member NAME=FILE` and `--component NAME=PKG` options call each raw option value `spec`. That name is misleading here, and it may clash with or shadow another use of "spec" in the code. The loops should use a neutral name for the raw argument. Parsing, error messages and resulting members must stay exactly as they are.

In `add_extras` and `cmd_product`, each value from `a.all(...)` is bound to `spec`. The code splits it at the first `=`, rejects a missing or leading `=` with "--extra-member wants NAME=FILE" or "--component wants NAME=PKG", and uses the left side as the member path or component name. The right side goes to `read_bytes` or `load_members`. The logic is fine, but `spec` suggests a parsed specification when the value is really just the raw command-line argument. If other code in the project already gives "spec" a different meaning, a local of that name probably causes confusion or compiler shadowing warnings; I still need to check which applies. I am renaming the variable to `arg` in both loops rather than restructuring the parsing or sharing a NAME=VALUE helper. A shared helper would be tidier, but it widens the change beyond a rename, and a pure rename keeps the risk near zero.

Every use inside each loop body has to change together. That covers the `find('=')`, both `substr` calls and the "cannot read" message, so nothing still refers to the old name. Behaviour should be identical. Existing tests for a malformed `--extra-member` or `--component`, an unreadable file and a successful load should pass unchanged, including the exact error text.